Between frames the run loop simply sleeps, a millisecond at a time. A game window that is idle still wakes constantly. A key or a close request is not handled until the next frame is due, and with a long animation interval that can be a long time. Quitting the game through its listener waits for that frame too. The wait should instead end as soon as the window system or a quit signal has something, so that input reaches listeners at once and an idle game costs nothing.

At the moment, pollEvents and windowShouldClose each call glfwPollEvents directly and then clear _dropKeyChars. The run loop in Application::run sleeps between frames in steps of at most 0.001 seconds. My plan is to give GLView a waitEvents(seconds) method. The base version keeps that short sleep. GLViewImpl's version waits on the X connection's socket through a new waitForWindowEvents, and a quit signal also ends that wait. The Xlib side checks XEventsQueued first, because events Xlib has already read sit in its queue and the socket does not report them. GLFW does not see the window's destruction, so I check noteWindowLost both before the wait and after it, before anything is passed to GLFW. I keep glfwWaitEventsTimeout out because a signal would not wake it.

Input handlers run script, and that script can call director.mainLoop() from inside a key listener. That ends up calling glfwPollEvents again while GLFW is still dispatching, and GLFW forbids that. So all three callers now go through a single handleEvents guarded by a file-static flag, and a nested call does nothing. The run loop changes with this. It holds the view with RefHold, since a listener might replace it. It runs mainLoop straight away when an end or restart is pending. It caps each wait at kLongestWait so the director is checked again a few times a second. A test should show that a key press, a close request and a signal each cut a long wait short, and that a frame run from inside a listener does not re-enter GLFW.